The simulated UTC clock keeps perfect time and reads to 100 ns through every call, so none of the clock-keeping code can be tested against a PC clock that drifts, wanders with the temperature, or moves only with the clock tick. Tests need to give the simulated PC clock these flaws, and to say how much it has gained between two times. That way, drift correction and coarse GetSystemTime readings can be checked.

Right now the simulation stores one offset, utcBase, which is the FILETIME units at nowUs == 0. utc_100ns is that offset plus nowUs times kUnitsPerUs. This clock can never gain or lose time, and GetSystemTime gives the same exact value as a precise read. To fix this I'll give the clock a model of driftPpm, wanderPpm, wanderPeriodS, tickUs and preciseReading. The model goes with an anchor, the time base and the units at the last set. The clock's value is the anchor plus elapsed time plus the integral of drift and sine wander from the anchor on. I'll use the closed-form integral rather than stepping, so the value doesn't depend on how the test advances time. Changing the model has to re-anchor at the current value, so the clock never jumps. A zero tickUs means no tick rounding, and reset gives the ideal model. Coarse readings take the clock at the last tick, or at the anchor if the clock was set after that tick.

get_system_time needs to use the coarse reading. The precise reading and preciseReading probably need to be wired into the simulated get_precise_system_time, and that still needs checking. Tests should pin down a few things. pc_clock_gain_us should match the integral. The clock should stay continuous when set_pc_clock is called. Coarse reads should be held between ticks. Setting the clock between two ticks should show up in coarse reads right away.